The Verifiche window shows only one chart today: the daily temperature wave through the wall. The new monthly moisture check also produces results worth seeing. These are the water held in the wall month by month and the vapour pressures across the layers for each month. At present none of this can be seen. The window should also show a chart of the water held over the year. It should show the vapour-pressure chart of one month, chosen from a list of months. Each chart should appear only when its check produced it. Without these charts, users cannot see why the monthly check passes or fails.

Right now `VerificheQt::Mostra` takes the rows, the notes and a `std::optional<Superficie>` for the daily wave. It hides `grafico_` when that optional is empty. The layout is a single column: the table stretches, then the notes, the one chart and the close button. There is nowhere to put more charts, and the signature cannot carry them. The core now builds several charts for the checks, so the dialog needs more than one optional surface. I will have `Mostra` take a `GraficiVerifiche` from the core window layer. It carries `Sfasamento`, `Accumulo`, `PressioniMesi` and a `Mese` index. The header will include that header instead of the charts elements header.

For the water held over the year, I will add a second `GraficoWidget`, `accumulo_`, handled exactly like the existing wave chart. It is visible only when `grafici.Accumulo` has a value. The monthly pressures are different, because there are twelve surfaces and only one is shown at a time. I could make one chart per month, or use a tab widget. Both waste space and widgets. Instead I will keep the whole vector in `pressioniMesi_` and add a combo box filled from `NomiMesi`, with a label from `CaptionMesePressioni` in front of it. A single `pressioni_` chart redraws when the selection changes. The combo box and the chart sit together in a `pannelloMese_` container, so I can hide them as a unit when `PressioniMesi` is empty.

The three charts go side by side in one horizontal row below the notes. Each has a stretch of 1 and a minimum height of 160, like the current chart. With three across, the old 900×560 starting size is cramped, so I will raise it to 1100×680.

The edge case is the selection in `Mostra`. I connect `currentIndexChanged` to a private `MostraMese` slot. Setting the index to the month the core picked only fires the signal if the index actually changes. If the combo box is already on that month, as it is on a second calculation that picks the same month, nothing fires and the chart keeps the old surface. So `Mostra` calls `MostraMese` directly when the index is already equal, and otherwise sets the index and lets the signal do the work. `MostraMese` checks the index against the size of `pressioniMesi_`. That covers -1 from an empty combo box and an empty vector when the check did not run. I assume the core always gives `Mese` a valid index, probably 0 when there is no data. That still needs a look.

The caller in the main window or auxiliary windows code has to build and pass `GraficiVerifiche` instead of the optional surface, and the core must fill it. Elsewhere, the data dialog is gaining a climate panel and an sd column per layer to feed this check. That is separate work.

A test should open the Verifiche window after a calculation with monthly data. It should find `GraficoAccumulo`, `ComboMesePressioni` and `GraficoPressioniMese` by object name and check they are visible. Changing the month should update the pressures chart. Calling `Mostra` a second time with the same `Mese` but different surfaces should still refresh the chart. When there is no monthly data, the panel and the water chart should stay hidden.